Some source lines run past the project's column limit and some files are still indented with four spaces, so the code does not match the formatter's output. Reformat everything to the house style (two-space indent, wrapped long lines) without changing behaviour, so that format checks pass and future diffs stay clean.

In the BMP test helper MakeBmp8, each bottom-up row is copied from `indices` with a single `out.insert` call, and that call is too long for the column limit. The same kind of overlong line turns up elsewhere: a rasteriser inner loop, a GIF palette insert, an SDL memcpy, test assertions with long messages, and a resource category table. A benchmark file also still uses four-space indentation. The simplest approach is to run the formatter over the tree and accept what it produces. Hand-picking line breaks would drift from the formatter again on the next run.

In MakeBmp8 I only break the insert call after its second iterator argument. Row order, padding via `resize(start + row_bytes, 0)` and the palette BGR0 order stay exactly the same. Every change is whitespace only, so existing tests are enough to show nothing moved. No new test is needed beyond a format check passing.